A value read once from the environment can be garbled when tests pin an environment variable while other threads keep reading it. Today a reader can copy the cached value (a string, say) at the same moment another thread overwrites it after a pin changes the generation. Readers must always get a complete value, either the old one or the new one, and the lock-free fast path for the common read must stay fast.

Right now `ReadOnce::get` checks `ready_` with acquire and then compares and returns `generation_` and `value_` without the lock. Those two are plain members. When a `PinnedEnvironment` bumps the generation, one thread takes the mutex and assigns `value_ = compute_()`. A second thread that has already passed the fast-path check, or that reads `generation_` while it is being written, copies `value_` in the middle of that assignment. That is a data race, and for a `T` like `std::string` it can tear the value or crash.

I want every computed value to be immutable once it is published. Each computation goes into its own heap `Entry` holding the generation and the value. An `std::atomic<const Entry*>` points at the current entry, stored with release and loaded with acquire. Readers then only ever touch an entry that is fully built. I could take the mutex on every `get`, but that slows the hot path for a case that only tests trigger. I could also free the old entry when it is replaced, but a reader may still hold its pointer, and reference counting through an atomic `shared_ptr` adds cost and portability doubts. So old entries stay alive in a `std::vector<std::unique_ptr<Entry>>`. That costs one entry per generation change, which only pins cause, so the growth should stay small. `<memory>` is needed; `<vector>` is probably included already, but I should check. Copying makes no sense with an atomic pointer into owned storage, so I delete the copy constructor and copy assignment. If the generation moves while `compute_` runs, the entry carries the older generation and the next call recomputes, as before.

The test should run two reader threads calling `get` in a loop while the main thread pins and unpins a probe variable many times. It should assert that readers only ever see the "unset" or "pinned" values, and that `get` returns the pinned value while the pin is held. Running it under a thread sanitizer is what really pins the race down.